The comment that explains how ContentHandOff passes decompressed content to the digest and the content sink in bounded pieces now sits above the HandOffRooms struct. It runs on into that struct's own comment and misleads readers. It should sit with the class it describes.

Today the paragraph about taking decompressed content in any amounts and handing it on in pieces of at most one step comes right before the comment on HandOffRooms. The two comments read as one block over the struct. HandOffRooms only holds the two reusable rooms, and handOffRooms() returns the pool that keeps them. The hand-off behaviour, including the two-piece memory bound whatever the compression ratio, belongs to ContentHandOff, which is defined after the pool function. A reader of HandOffRooms gets a description of the wrong thing, and ContentHandOff has no comment at all.

I am moving the paragraph word for word so it sits directly above class ContentHandOff, and leaving the HandOffRooms comment on the struct. Rewording or merging the two comments would make it harder to see that nothing changed except the placement. Behaviour does not change and no test applies. Other comments in the file probably deserve a quick look to check they also sit by what they describe.